After an area is imported, changing the tile count with high quality mode, the border or the area mode leaves the resume point at the old count. The next download then starts partway through the new, larger run and passes over its first steps, so tiles are missing from the scenery. The resume point should follow each recount. A resume point the user typed should stay until a run has taken it, and a run that passed over uncached tiles should not report itself complete.

At the moment `recount` counts the tiles anew and shows the count in Text7, but it leaves `resumeat` where it was on purpose. `selectKml` sets `resumeat = tilesleft` once, right after its recount. In the form test, a corner change gives " 576" while the resume point stays at 0, and the quality click gives " 2304" while the point stays lower. A point taken against one count is meaningless against another, so the run skips the early steps of the new area.

The fix is to have `recount` set the resume point to the new count. `selectKml` then no longer needs its own assignment. The exception is a value the user typed into Text7. That has to survive recounts, so JobState needs a `resumetyped` flag. `countLeft` probably sets it when it takes a typed value, and `selectKml` and `downloadCommand` clear it. Once a run has consumed the typed point, later recounts follow the count again.

A typed point can now outlast a recount that put uncached tiles before it. The run must then stop with a skipped-missing end, not complete. It should set `resumeat` to the first uncached step, show that value in Text7 and leave Createbmp disabled. Form tests should check that a corner change gives 576, then 2304 after the quality click, and that the background-press test expects 2304. They should also check that a typed 123 survives a quality recount. The download tests should cover quality and border combinations and the typed point that passes over uncached tiles.